Two things are written more than once across the project. The file reading and writing code and the database setup code each turn an errno into text like "No such file or directory (os error 2)", each in its own way. The setup code even builds that text from two different sources. Descriptor closing is also hand-rolled twice: once in the file code and again, more loosely, in its tests. I want one shared home for both helpers, so that every "os error" message reads the same wherever it comes from, and the tests use the same descriptor handling as the code they test.

Right now the file I/O code has its own `os_error_text(int)`. It calls `strerror_r` through a pair of `pick` overloads that cope with both the int-returning and the pointer-returning forms, falls back to "Unknown error N", and appends " (os error N)". The same file also has a private `Fd` class that closes on destruction, is non-copyable, and has an explicit `close()`. The setup code has a separate two-argument `os_error_text(code, text)` that only appends the suffix. Its callers feed it `std::strerror` in two places and `ec.message()` in another. So the wording of one kind of error depends on which path produced it.

My plan is to move the formatting and the descriptor owner into an `os` area, as `os::error_text` and `os::UniqueFd`, and have every user include those headers. I prefer that over keeping the file code's version and exporting it from there. The setup code has no reason to depend on file I/O just to format an errno. A plain owner type also belongs next to the error text more than inside one translation unit. The setup callers then pass only the code. For the `create_directories` failure that means `os::error_text(ec.value())` instead of `ec.message()`, so that message now comes from the C library's text like the others.

In the test file, `Fd_for_test` goes away. It exists only to close what a test opens, and it exposes a public `fd` member. Its uses become `os::UniqueFd` with `get()`:
- the sparse `big.json` that `ftruncate` grows past `kMaxReadSize`, inside its own scope so it closes before the read cases run;
- the non-blocking reader on the read pipe;
- the Unix socket that gets bound and listened on.

The `OsErrorText` test keeps its two expectations but calls `os::error_text`. The old test pulled in `os_error_text` from the file I/O header, so the new `os/error_text.hpp` and `os/fd.hpp` includes are needed here directly.

The edge cases are about negative descriptors. `Fd_for_test` and the old `Fd` both skipped `close` when the value was below zero. The tests construct from a raw `::open` or `::socket` result and only then `ASSERT_GE(reader.get(), 0)`. That means `UniqueFd` must accept a failed -1 and not try to close it, which I need to confirm in its destructor. The file code used `Fd::close()` to see the close result on the write path. I still need to check that `UniqueFd` offers the same explicit close, returning the result and disarming the destructor, and that those call sites keep working.

Other places need attention too. The file I/O source drops `<cstring>`, the `pick` overloads, `Fd`, and its `os_error_text` definition, and swaps its `csv` include for `json` plus the two new headers. The setup source drops `<cstring>` and its local helper. The declaration of the old `os_error_text` in the file I/O header probably has to go as well. The build needs the new `os` sources compiled and linked for both the library and the tests. Any other caller of the old name still needs a look.

The tests should pin down the exact message text for ENOENT and EACCES, since that is what users see. The FIFO, socket and symlink cases should keep passing unchanged: a refused target, nothing read by the reader, and the directory listing exactly "link-to-pipe", "lone-pipe", "read-pipe" and "socket". Those results show the descriptors are opened and closed as before.